Web policy entries can only match by URL and action, so there is no way to say that a rule should apply to the host alone. Users want a per-entry "host only" choice in the policy dialog. The policy list should show it as its own column, so it is clear which rules match by host.

Today the policy list, lwPolicy, has two columns: the URL and the action name. An entry carries nothing beyond those. To add the host-only flag, each policy entry needs a HostOnly value. The dialog needs a checkbox that starts unchecked for a new entry and shows the stored value when an entry is edited. The list model needs a third column that shows "Yes" when the flag is set and is empty otherwise. I am putting the flag in the row as a column, rather than marking it only with an icon, because the row image already stands for the action.

The window tests pin the column count at three. The fit test checks that the lists fit their texts when filled. It currently has minimum widths of 0 and 100 for lwPolicy; I am adding 0 for the new column, since an empty or short "Yes" needs no minimum width. The dialog tests should check that adding an entry shows the box unchecked, and that editing it saves the flag and shows it again.